Programs built against one 2.x release must keep running with every later 2.x library. Today Lumiframe and roTextBox keep all their state as members in the public headers. Adding or changing a field therefore changes the size of a class that programs allocate themselves, which breaks those programs. The class sizes need to stay fixed from here on.

Right now Lumiframe's header declares every property as a member with an inline getter: m_caption, m_url, the colours, m_direction, m_escapement, the alignments, m_borderStyle, m_loading, m_releaseEndsDoubleClick and m_surface. roTextBox is built the same way. A program that allocates either class bakes in its size and the field offsets. So when a later library adds or reorders a field, that program breaks. The fix I'm going with is one private implementation pointer, a std::unique_ptr to a forward-declared LumiframePrivate, with the getters moved out of line. Keeping a fixed reserve of padding was the other option, but it would run out eventually and still expose the layout. The redraw helpers and the click bookkeeping move into the private class. For roTextBox this also lets the header stop including the popup, button rules, input mask and field button headers, and its .cpp now works on roTextBoxPrivate.

The test should pin down the size, not the members. The class may hold the QWidget base plus a few pointers: the HostedControl vtable pointer and d. I'll allow QWidget plus three pointers so padding or alignment doesn't make the test fail. I'll add the same check for roTextBox. The existing behaviour tests have to keep passing unchanged.